Creating the SDL backend reports failure in an old style: a null pointer plus a reason written into an optional string pointer. Callers that pass no string get no reason at all. Other fallible entry points are moving to returning a value or a failure carrying its reason, and the backend should match. Failures should always carry a readable reason, even when SDL gives an empty error, so that the program and the tests can report why no window could be made.

Today SdlBackend::Create takes a Size and a std::string* and returns a unique_ptr. It has three failure paths: SDL_InitSubSystem failing, the video driver turning out to be invisible (offscreen or dummy) without an explicit SDL_VIDEODRIVER, and the texture not being created. Each path writes either SDL_GetError() or "no display" into the error pointer, but only when that pointer is non-null, and then returns nullptr. SDL_GetError can also return an empty string, which would leave a failure with a blank reason.

I'll change Create to return Expected<std::unique_ptr<SdlBackend>> and drop the out-parameter, so the reason travels with the result and callers cannot skip it. The two SDL paths share one small helper in the anonymous namespace that turns SDL_GetError into a Status::Failure and falls back to "SDL failed" when the text is null or empty. The no-display path returns Status::Failure("no display") directly. The cleanup stays as it is. The invisible-driver path still calls SDL_QuitSubSystem before returning. The texture path still relies on Impl's destructor to undo whatever was already made, and I'll keep that comment next to the return. On success, the unique_ptr converts into the Expected when it is returned.

The header declaration and its comment have to change, and the header now includes platform/status.h. main has to test ok() and move out of *backend. The backend tests should assert ok() and stream status().Reason(). The no-display test should pin down that Create fails and that Reason() is non-empty, which is exactly what the fallback guarantees.